Several data-driven tests build their rows as a `QTest::newRow(name)` followed by a long `<<` chain. Once a row is too long for one line, the formatter breaks it into a tag line plus continuation lines, sometimes one value per line. Tables that mix these with one-line rows are hard to scan, and it is hard to see which value goes to which column. I want every overlong row in these astronomy tests written as one compact call that wraps like ordinary function arguments. Row names, values and column order must stay exactly the same, and the tests must keep passing.

Today each `_data` function declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow("…") << a << b << …`. Short rows fit on one line. Longer ones, such as the Meeus 13.a Pollux, 13.b Venus and Nova Serpentis rows, the 11.c Paris–Washington distance and "along the equator", spill over. The formatter then hangs the values off an indented `<<` on the next line. The same pattern turns up in other test files, sometimes with one string per line. Nothing is wrong at runtime; the problem is purely how the tables read.

A plain function call wraps far better than a stream chain: the tag goes first and the values follow as comma-separated arguments. So I use a small variadic helper from `base/tests/datarow.h`, include it in this file, and rewrite only the rows that currently wrap. Rows that already fit on one line, like "quarter meridian", stay as they are. Keeping them is cheap, and it keeps the edit small. I considered just widening the column limit or adding formatter-off markers, but either would affect every file or scatter pragmas around. A helper fixes the layout where the problem actually is.

The main risk is types. `QTest::newRow` rows are checked against the declared column types, so each argument must keep the type the chain gave it. Several values already carry the right type by how they are written, and they must stay that way: `int(Conversion::Ecliptic)` for an int column, `0.0` and `1e-6` for doubles, and, in sibling files, `10ll` for a qint64 column and string literals for QString columns. I expect the helper simply streams its arguments into the row in order, so these rules stay as they are. I still need to confirm that, especially for `const char*` into a QString column. If the helper deduced its own types, a literal `0` in a double column would quietly become a type mismatch.

Expressions carry over unchanged, including the negated `CT::DMSToDegrees` calls, `hms(...)`, `64.352133 / 15` and `6378.14 * 3.141592653589793 / 2`. Argument order has to match column order exactly. That matters most for the distance table, where the longitude signs differ: Paris east is negative and Washington west is positive. I keep the explanatory comments above each row. The other test files get the same treatment and the same include, and the build has to pick up the header in each test target; that still needs checking.

For verification, the existing data-driven tests are the check. Each converted row should run under the same tag with the same expected values and tolerances. Any slip in count or type should show up as a QTest type-mismatch failure rather than a wrong result. Running the affected test binaries and comparing the list of row names against the old output makes sure no row was dropped or renamed.